When the options file cannot be read, it is copied aside under a fixed name next to it, so a second damaged file at a later start probably replaces the copy of the first. Each damaged options file should keep a copy of its own, placed beside earlier copies and never over them. If no copy can be written, for example because the disk is full, the damaged file must stay exactly as it is. The load should report that, and the save at the end of the run must not overwrite the file. Otherwise the player's only copy of their settings is lost.

As I understand it, a failed load of the options file today writes its content to the file's name plus ".broken" and reports that path through GetBrokenCopy. Then Save writes fresh options over the original. Because the name is fixed, a second failure at a later start probably overwrites the first copy. If the copy cannot be written at all, I expect Save still overwrites the damaged original, so the player loses both. The highscore table has the same weakness, and I am fixing both together on top of a shared set-aside routine in the OS layer.

The routine should not hard-code one name and fail when it is taken. Each copy takes the first name where nothing stands: ".broken", then ".broken.2", and so on. A folder or a dangling link also counts as taken. A copy that cannot be written takes no name and leaves no temporary file behind.

On the preferences side this means two reports. GetBrokenCopy names the copy that was written. A second accessor, GetUnkeptFile, names the options file when no copy could be made. In that case Save must refuse and leave the file byte for byte as it was. On a later Save, once there is room again, the file is set aside first and only then overwritten.

In this test file, the existing test AFileThatDoesNotLoadLeavesTheOptionsAlone loops over several cases and checks that each copy lands at "options.x2.broken". With next-free naming, the second case would land at ".broken.2". So the loop must delete the copy after checking it, which keeps each case independent.

The new test, ADamagedFileIsNeverLost, covers both halves:

- **Naming.** I plant a ".broken" with known content and write a damaged "options.x2". Load must fail, and GetBrokenCopy must be ".broken.2". GetUnkeptFile must be empty. The old copy must be unchanged and the new copy must hold the damaged content.
- **Full disk.** I simulate it in an EXPECT_EXIT child, since a file size limit must not leak into the rest of the run. The child ignores SIGXFSZ so an oversized write fails instead of killing the process. It then lowers RLIMIT_FSIZE to 2000 bytes. The options file to rewrite fits under that limit, but a copy of the roughly 4 KB damaged file does not.
  - The test expects Load to return true with MusicVolume read as 7. GetBrokenCopy must be empty and GetUnkeptFile must name "options.x2". Save must fail with the file unchanged.
  - Then I restore the saved soft limit, which is allowed because the hard limit is never touched. Save must now succeed.
  - Distinct exit codes tell me which step broke.
- **After the child.** The parent checks that ".broken" still holds the first content, ".broken.2" holds the big file, and "options.x2" now contains the saved value.

I need to add the csignal, cstring and sys/resource.h headers. The highscore, OS-file and game-run tests need parallel coverage. I should also check that the game's message box names the new copy paths.